The shared test device skips every host device test whenever it cannot be made. Lacking a usable OpenGL 3.3 core context should still mean a skip. When a context exists but the device fails anyway, for example over refused parameters or a broken fixed-function program, the tests should fail and point at the log instead of quietly skipping.

Today HostDevice_Shared builds a window and a device once and caches them in a static SharedDevice. If HostDevice_Create returns null, it stores "no OpenGL 3.3 core context here" and hands back nullptr, and the fixture's SetUp skips on any null. That was acceptable while the device's Init returned a plain bool. Now that Init reports a DeviceResult, HostDevice_Create can say NotAvailable for a missing context or a too-old GL version, and InvalidCall for refused parameters. The test helper throws that distinction away, so a real regression, such as a fixed-function variant that does not compile, would look like a machine without GL.

I'll record in SharedDevice whether the result was NotAvailable. I'll give callers that flag through a new out-parameter and pick the message to match, with failures pointing to the log. The flag defaults to true in the struct, and the out-parameter is set to false whenever a device exists. SetUp then skips only when the device is null and unavailable is set, and asserts that the device is non-null otherwise.

Returning the DeviceResult itself would also work. A bool is enough for the caller, though, and it keeps the SDL and GL details out of the fixture.

The cache persists for the whole run. A failure on the first call therefore repeats for every test with the same message, which is what I want.

What the tests need to pin down is that a machine without GL still skips. A manufactured failure with a valid context, such as an invalid PresentParams, should fail the suite rather than skip it.